When a private call starts, the directory window keeps offering its call buttons and keeps showing the room status, as if no call were placed. It should switch to offering a hang-up while a private call is up and switch back when that call ends. That keeps the directory from inviting a second call during an active one.

PrivateChatInitHandler hides the directory, opens the private chat and docks its video, and it leaves a comment that the call buttons and room status come later. ChannelDestroyedHandler plays "CallEnded" when RemovePrivateChat succeeds, then may reshow the directory. Nothing tells the directory a call is in progress. Now that the directory window exists and the main form declares ShowDirectoryCallButtons(bool Calling), I can switch it on right after ShowDirectory(false) when the private chat starts. I leave the paused-self-view part of the comment for later, since that window has no pause yet.

I turn the buttons back off only inside the branch where RemovePrivateChat returns true, next to the sound. That keeps it tied to an actual chat being torn down rather than to every private channel destruction, such as a call that never got a chat window. I do this before the directory may be reshown, so it comes back in its idle state. A test should start a private call and check that the directory offers hang-up and that its room status is cleared. It should then destroy the channel and check that the call buttons return.